The alarm and history query dialogs each keep their own copies of the same refusal string ids (history database closed, invalid device text, invalid channel text). They also each repeat the logic that turns the range radio choice and the two picker times into query bounds. The two dialogs should share one definition of each so they cannot drift apart.

Today RunAlarmQuery and RunHistoryQuery each define kDatabaseClosedId (35001), kInvalidDeviceId (35025) and kInvalidChannelId (35024) in anonymous namespaces. Each also has an identical block: start and end are 0 unless request.range is set, in which case the picker times are copied and passed through OrderTimeRange. The new shared dialog base also needs the closed-database id in OnDeviceListLoaded. So I am moving the three ids into this shared header as kHistoryDbClosedId, kInvalidDeviceTextId and kInvalidChannelTextId. The ids that differ per dialog, such as the no-device-selected ids, stay local.

For the time bounds I am declaring RequestedTimeRange here, returning a small QueriedTimeRange. I am defining it next to RunHistoryQuery, and both queries will call it. A plain struct return seems clearer than out-parameters. The alarm file then no longer needs its TextHelpers include, which is probably where OrderTimeRange came from. A test should pin down three cases: range off gives 0 and 0 even when the picker times are set, reversed times come back ordered, and ordered times pass through unchanged.